The main menu has no clickable pictures for the online features: account, tournament, statistics, news, chat, radio and the home page. Players can't reach those windows from the menu. Each picture needs a readable hint. If the tournament can't open, the player should be told to log in first. We also need a test proving that every menu control and pop-up entry asks for its own window.

The fake window provider in the test file records very little. It collects world top-ten submissions in a vector and counts calls to showGameInformation. Nothing records which window a button or pop-up action requested, so a test cannot check that a click reached the right window. I am giving each window method (options, top ten, history, speed, help, about, radio, chat, account, tournament, statistics, news, home page) a short name that it appends to one ordered `opened` vector. Because it is a list and not a set of flags, the test sees a double request and a wrong window alike. showTopTen records "net top ten" or "top ten" depending on its networkClub flag, so the two can't be confused. showTournament returns false so the test can check the log-in message.

The form then gets seven picture buttons, with hints from Word entries, six of them new. They are hidden and shown with the rest of the menu and placed as coins on the left and right. The test should click every control and trigger every pop-up entry. For each one it should check three things: visibility with a non-empty accessible name, exactly one recorded window, and the expected message or none. It should also check that the menu is still shown afterwards.